When `TreeWatcher::open` fails, it reports the reason through an `int&` out-parameter. Every caller has to declare a throwaway variable for it, and the one production caller ignores it. The failure should be reported through errno, the usual way for system calls, so callers stay simple.

Right now `open` calls `inotify_init1` with `IN_NONBLOCK | IN_CLOEXEC`. If the descriptor is invalid, it copies errno into the caller's `error` reference and returns null. `__FSEventStream::start` declares `int error = 0`, passes it in, and only checks whether `watcher_` is null. The test fixture in `Fed` streams `error` into its `EXPECT_TRUE` message. So the parameter adds noise and tells callers nothing that errno does not already hold. `inotify_init1` sets errno itself, and returning straight after the failure leaves it intact. The `FileDescriptor` destructor on an invalid descriptor probably does not touch errno, but I should check that.

I'll drop the `int& error` parameter from both the declaration and the definition. The doc comment will say "errno set" instead of "`error` set". Both callers need updating. The test should print `std::strerror(errno)`, which needs `<cerrno>` and `<cstring>`. Nothing in the success path changes, and `records` still defaults to an empty descriptor.